The disk layer reports failures in three different shapes. Some calls give a bare errno where zero means success. The tree flush hands back the failing entry through a string out-parameter. The whole-file replace gives an optional record that callers reach through a pointer. Each call site here and in the other modules has to remember which convention applies. I want every fallible disk call to report failure in one consistent way: the errno, the step that failed and, where useful, the path. Callers should read it the same way everywhere, and the user-facing error messages should stay unchanged.

In this file, three places consume disk results. `abrir_obra` flushes the parent folder of a newly created game folder with `asentar_carpeta` and treats a non-zero int as the errno. `guardar_registro` calls `reemplazar_entero`, which today gives an optional `FalloDeReemplazo`. It dereferences that to tell a rename failure, reported as "guardar" on instalado.json, from a write failure, reported against the temporary file's path. `cambiar`, after pruning, declares a local `std::string donde`. It passes its address to `asentar_arbol_en` and builds the message from `ruta_bajo(ruta_trabajo, donde)` when the returned int is non-zero. So three conventions live side by side in one file.

The disk header is getting a single `FalloDeDisco` return type. It carries the errno (zero by default, meaning success), a `Paso`, and an optional path. Its explicit `operator bool` is true only on failure. That lets every call site use the same `if (const auto f = ...)` form and read `f.error`, `f.paso` and `f.ruta` directly. I prefer this to keeping the optional wrapper for the replace and ints elsewhere, because the optional forced `->` at some sites and plain ints at others, and the out-parameter for the tree flush can be dropped once the path travels in the result. In `guardar_registro` the comparison moves from `FalloDeReemplazo::Paso::renombrar` to `FalloDeDisco::Paso::renombrar`. The replace now reports a failed folder flush after the rename as the rename step, so the "guardar" message still covers that case.

The messages themselves must not change. The one spot to check is `ruta_bajo`, which now receives `f.ruta` as a path instead of a string. I need to confirm it accepts that, or convert explicitly. `asentar_carpeta` now distinguishes an open failure from a flush failure, but `abrir_obra` only reads the errno, so that needs no branching here. The other modules' `guardar_registro` and `escribir_por_renombre` adapt the same way. Tests should pin the exact texts for a failed rename versus a failed write of instalado.json, and the path named when the tree flush fails below the work folder.